The main window still reads like a form from another toolkit. Its members and slots carry designer names such as Drive1, Dir1, File1, frame1, opt_eigene, cmd_drucken and Form_Load, and the drive to fall back to when a chosen drive is not ready lives in a global listing state that every window and every test shares. I want descriptive names throughout, and that fallback drive owned by the window itself. Object names, tab order, captions, accessibility texts and behaviour must stay exactly as they are, because tests and the group box's style sheet look controls up by those names.

Today the constructor builds every control into members named after their old form names. The slots follow the same pattern: Drive1_GotFocus, Drive1_Change, Dir1_Change, opt_alle_Click, txt_eigene_KeyUp, cmd_save_Click, and Form_Load at the end. The list widgets are DriveListBox, DirListBox and FileListBox, although one is a combo box and the others are views. Drive1_GotFocus writes the current drive into ListingState.LastGoodDrive, a global, which is why the test class needs an init() that clears it before every case. Nothing is wrong in behaviour, but the names hide intent, and the global couples unrelated windows.

I will rename the widget classes to DriveComboBox, FolderListView and FileListView, and the members to mDriveList, mFolderList, mFileList, mFilterGroup, mMp3Option, mAllFilesOption, mOwnPatternOption, mPatternEdit, mPrintButton, mSaveButton and mSettingsAction. The slots become rememberFallBackDrive, driveChosen, driveGone, folderChosen, showAllFiles, showMp3Files, showOwnPattern, patternEdited, startPrint, startSave, showStartFolder and reportUnreadableFolder, and setTextBoxColour becomes setPatternEditColour. I keep every objectName ("Drive1", "Dir1", "frame1", "txt_eigene" and so on) untouched. The style sheet selects QGroupBox#frame1, and the tests find children by those strings, so renaming object names would silently drop the frame styling and break lookups.

txt_eigene_KeyUp took a key code and modifiers only to mark them unused. The event filter already skips auto-repeat, so patternEdited can take no arguments. The fallback drive moves into a member, mFallBackDrive. The header gets a public accessor for it, so tests can read it without the global. With the global gone, the test init() that cleared it goes too, and every include of the listing-state header goes with it.

Two paths become more uniform while I am here. Dir1's folderChosen was routed through a lambda into requestFolder with Purpose::Folder, and that was its only caller with that purpose. So folderChosen connects directly and passes Purpose::Folder itself. The pathChanged connection to Dir1_Change goes away. Probably the folder, its drive and its files are now set together when an answer is applied, so a separate reaction to the path changing is redundant. I still need to confirm that apply() covers whatever Dir1_Change did. requestDrive currently sets mPurpose itself and calls mLoader->refuse or mLoader->load directly, so it bypasses request(). I will build the request, fill in the folder only when the volume exists, and hand it to request() with mDrivePurpose. That way a drive read goes through the same newest-request bookkeeping as folders and patterns. The case of a drive that is not mounted must still end in a refusal. I need to check that request() refuses a Drive request with no volume, as the old code did explicitly.

For edge cases, rememberFallBackDrive must keep deferring while a drive read is pending (mFocusWaiting), and chooseDrive must still re-request when the drive text does not change. The header comment should describe the widgets by role and name request() and apply() as the single path, so it matches the code. The source file for drive and folder handling and the test file need the same renames.

Tests should pin down that the children are still found under their old object names with the new types. The fallback drive should start empty in each fresh window, without any reset between cases. A queued answer that is waiting while the user moves on in a box should be dropped once it is overtaken, with no message. That last case gets its own new test, answerWaitingForABoxIsOvertaken. The existing tests for startup, layout, the unreadable-folder message and the buttons hiding the window should pass with only the renames to the new widget types.